The .srt and .ass rewriters each carry their own copy of the file handling: opening the input, writing beside the target, checking that the input was read to its end, committing, and logging errors. There is also no way to re-time subtitle text already held in memory. I want one shared path for both formats, whether the text is a file or an in-memory buffer, with the same output either way. Callers should also be able to tell a missing input apart from a failed rewrite. Then adding a format or choosing one by extension stays simple and consistent.

Today `rewrite_srt` does everything in one function. It opens a `TextReader` on `input_base` plus ".srt" and an `OutputFile` on `output_base` plus ".srt". It builds the `RemapTable` once, then feeds every line to `walk_line` with a `CueWalk` that tracks the cue state and the running sequence number. After that it checks `read_failed`, closes the input and commits the output, logging "input srt open error" or "output srt open error" along the way. The .ass rewriter repeats the same skeleton around its own `rewrite_line`. Only the per-line work, the per-file state, the extension and the message label differ. Because the loop is tied to `OutputFile`, the line logic cannot produce a string, so an in-memory variant would mean a third copy.

My plan is to cut each format down to its line step and move the I/O out. The step gets a `LineContext` carrying the prepared map and the settings, plus a `LineSink` to write into. The sink holds either an `OutputFile*` or a `std::string*`. I choose a plain branch over a virtual or function-pointer sink because every cue header is written in several pieces, and the existing comment on `write_cue_header` already notes that formatting cost dominated the run.

A small `stream_lines` template, parameterised on the state type and the step function, owns the loop. It value-initialises one state per file, so `CueWalk` starts fresh in `SeekNumber` with sequence 1 every time, and .ass uses an empty `NoState`. `rewrite_srt_lines` and `rewrite_ass_lines` become one-line instantiations. Each format is described by a row holding its extension, its label, its delay step and its line rewriter, and a shared `rewrite_file` and `rewrite_text` sit above the rows.

Several edge cases need care. The shared file path must keep the rule that a file not read to its end never replaces the target, because the write goes beside it and commits only when complete. The error messages should still name the base without its extension, now built from the format's label. Whole-line reading has to stay, so a long srt text line does not split into a false blank line that ends a cue early. Reporting a missing input separately from a failure gives callers a way to skip formats that are simply absent. Extension lookup is exact, so ".ASS" does not match.

Other code has to follow. `rewrite.h` loses `rewrite_ass` and `rewrite_srt`, so every caller moves to the format table. The tests also switch from a rewriter function pointer to looking up a format by extension. How `rewrite_text` feeds a memory buffer through `TextReader` still needs a look, since that reader currently opens by path. Unused includes such as `<cstdio>`, `<string>` and the output and reader headers can be dropped from the format files.

Tests should check that `rewrite_text` returns exactly the bytes `rewrite_file` writes for the same input, for both formats. They should check that cue numbering restarts at 1 for each file. A missing input should report the missing-input outcome, while an unreadable input or a failed commit should leave the existing target untouched and produce the same log text as before. Finally, `find_subtitle_format` should return nullptr for an unknown or wrongly cased extension.